Passing a negative number to -screen or -failframerate makes the program refuse to start with a "missing an argument" message, although the argument is there. A negative screen should be accepted and handled by the host, which warns that no such display exists and uses the first one. A negative frame-rate threshold should be accepted as given. Negative sizes and frame rates must still be rejected.

Right now parseOptions reads -screen and -failframerate with readOptionInteger. If the result is below zero it fails with the option's "is missing an argument" message. The reasons given in the comments are that a negative screen would wrap to a huge display index and a negative threshold would compare as a huge unsigned rate. Both checks put the "missing argument" error on input that was actually supplied. For the screen, the host can deal with a display index that does not exist by warning and falling back to the first display, so rejecting the value here is not needed. I'll store the screen sign-extended, as uint64_t(int64_t(n)), which makes -1 become UINT64_MAX. The threshold I'll take as it comes. Whether a negative threshold still compares as a huge unsigned rate where it is used is something I still need to check in the frame-rate code. The has(1) checks stay, so a truly missing argument still fails.

In the options test, the -screen and -failframerate rows come out of the rejection table. The -height, -size and -framerate rows stay. The test should pin down that -screen -1 parses to UINT64_MAX and that -failframerate -5 parses to -5. The test is renamed to say that sizes and rates are rejected while screen and threshold are kept. A book-run test that starts with both options is probably worth having as well.